When the schematic editor asks the module to edit a model's properties, nothing happens: the entry always answers "not applied". Users should get the "Properties of Model" dialog for the implementation, with changes written back when they press OK. Without a GUI application, such as in tests, the entry should still answer "not applied" cleanly and not fail.

Today TTarnwickModule::EditModelProperties ignores all of its arguments except the result pointer. It sets *result to kFalse when a result pointer is given and returns S_OK_. It is a placeholder for a dialog that did not exist yet. Now there is a form for the implementation's properties, and the entry should open it for the implementation handle. It should report true only when the user accepted and the changes were applied. The component and flag arguments can stay unused for now.

A widget cannot be built without a QApplication. The module can also be loaded where only a QCoreApplication exists, or no application at all, as in the plugin tests. So I check the instance with qobject_cast first and answer "not applied" when there is none. I still honour a null result pointer. This entry crosses the ABI, so nothing may escape it: I catch everything and return E_UNEXPECTED_. The header comment should describe the new meaning of *result. The existing test should keep pinning S_OK_ with a false result when no application is present, under a name that says so.